The "SHOWN" line printed by this small Qt test program, which shows a window with a Chinese label and a button, comes out too early. It is queued right after show() and can run before anything has been drawn. Benchmarks compare it with the platform's own "SHOWN" report. So it should mean the same thing in both places: the window's first paint has actually reached the screen.

Right now main() calls w.show() and then queues a zero-delay QTimer::singleShot. That timer prints "SHOWN", flushes stdout, and quits if CORVANTH_EXIT_WHEN_SHOWN is set. A zero timer queued before exec() can fire before the window is exposed and painted. The measurement then stops short of the font machinery, which is exactly what this program exists to exercise. The platform's start-up is moving to the same rule. It reports once the main window's first paint has gone out, using a paint-watching event filter in place of QMetaObject::invokeMethod. So this program needs to match it, or the timings will not be comparable.

I'll add a small QObject event filter on the top-level widget. On the first QEvent::Paint it removes itself, so only the first paint counts. It also starts a zero timer with itself as context, and that timer does the existing print, flush and optional quit. It has to be a timer set during the paint, not an immediate print. The backing-store flush follows the paint event in the same pass, and the timer only runs after both. Paints of the label and button are not seen, because the filter is on w itself, not its children. The watcher can live on the stack in main, because it outlives app.exec(). A test should check that "SHOWN" appears exactly once, only after the window has painted, and that the program still exits when CORVANTH_EXIT_WHEN_SHOWN is set.